When a compile prints a huge amount of output, all of it is passed on. That can make agent status messages grow far past what their kind allows. A compile stopped at its time bound also gives no sign of why it ended. The kept output should be cut to a bounded first part, with a line saying how many bytes were left out. A compile stopped at its time bound should end with a line saying so.

Right now a compiler's output travels whole. The scheduler agent status test shows the problem: a build output of 3000000 bytes set on a cache entry and on job items has to serialize to under 64 KiB, and each item's output must come back under 512 bytes. Cutting the output is already planned in the status serialization, which uses the generic TEXT_LEFT_OUT text in the file utilities' texts. Even so, the compile step itself should mark its own cuts and timeouts in words that belong to the build texts. I am adding OUTPUT_LEFT_OUT, which takes the byte count as a %s string, probably because the count comes out of a formatted size. I am also adding STOPPED_AT_TIME_BOUND, which takes the seconds as %d. Both start with "[Quarn]" so users can tell them apart from real compiler lines.

The compile step will format these with Poco::format and time the child with a Stopwatch. The argument types have to match the placeholders exactly, or Poco::format fails. Still to check: where the step truncates and how it counts the bytes it drops. A test should pin down the exact text of the appended line and the count reported for a known overflow.